The Python module builds its conversion settings straight from noxconvert's command-line types, so it depends on the CLI tool's internals. It should use the settings shared with the tool, so the two stay in step without the module reaching into the tool's code.

Today ConversionSettings holds a noxconvert::ConvertOptions and pulls in "convert_options.h" from the command-line tool. That header is now under commands/ in the tool. The Python side also borrows other tool pieces: plan errors, exit codes, the outcome types and writer leftovers. What the two really share is the batch settings, the inputs and the outcome. They belong in a host kit that both can use, not in one front end's option struct. So I swap the field for hostkit::BatchSettings, name it batch, and include "ks_hostkit/batch_settings.h". ExtraSettings stays as it is.

This is wider than one file. Every s.options in the settings table becomes s.batch. The member pointers for flag move to BatchSettings. The conversion file switches to the hostkit outcome and input types. I still need to check whether raisePlanError's mapping to MissingFile, value_error and NoxFailure survives somewhere else. Tests should pin that each named setting lands in the same BatchSettings field, and that bad names or values still raise value_error.